The test for how a failed write of the backup file is worded lives among the import tests, even though it checks export wording. It also forces the import tests to pull in the export header. It should sit with the other tests of backup reason wording.

Right now this import test file includes backup/export.hpp only so that one test can call backup::write_failure_text. That test is BackupWords.AFailedWriteOfTheFileSaysAFullDiskInWords. It checks two things. "No space left on device" and "Disk quota exceeded" both become "磁盘已满：请腾出磁盘空间后再试". "Permission denied" becomes "写入失败: Permission denied". None of this is about importing. It belongs in the reason-wording test file next to BackupReasons.EveryTextIsSaidInChinese, which already checks how reasons read in Chinese.

So I move the test there and rename it into the BackupReasons suite. I give its case fields the said/shown names that file already uses. The export include moves with it, and the import test file no longer needs it. I should still confirm that nothing else in the import tests relies on that header. The cases and expected strings stay exactly the same, so the test still checks both full-disk phrasings and that any other failure keeps the system's reason after the "写入失败: " prefix.